Test suites make their scratch folders in different ways. Some use a local TestFolder helper with Path(), and others build their own random or pid-named folders under the temp directory and remove them by hand. I want every test that needs a throwaway folder to use one shared temporary-folder type, so that cleanup and naming behave the same across the suites.

This fixture holds a TestFolder member that comes from a local header. It builds dump_ from folder_.Path(). The other suites do the same thing in their own ways. The key-file test makes a folder from std::random_device and deletes it in its destructor. The binding test builds a name from getpid and the test name, and removes the folder in TearDown. So there are several copies of the same lifetime logic, and the getpid one ties the test to unistd.h. I am moving all of these onto a shared testing::TempFolder, which has a lower-case path() accessor.

In this file the work is small. I swap the include for "testing/TempFolder.h", change the member's type, and rename the Path() call. I leave the ReaderFolder member alone because its Path() is a different class. One point needs care. The member order matters where other members bind to the folder's path. The SimReader fixture builds reader_ from folder_.path() in its initializer, and folder_ is declared before reader_ there. The reference members elsewhere are also declared after the folder they bind to. The existing tests should keep passing, and each test should still get a fresh, empty folder.